When the ROM folder is given with native Windows separators, as the system writes it with backslashes, loose ROM files are apparently not found. They load only when the path uses forward slashes. The folder should resolve loose files however its separators are written, so that user-configured directories work on Windows.

The existing test `LooseFilesLoadWhenNoArchiveExists` sets `game_rom_dir` to a forward-slash path and checks that `load("columns")` returns 1 and interleaves the even and odd halves into `program_rom`. The loader probably builds or matches each loose file's path by joining the folder with the game name and file name using '/'. When the folder arrives in the preferred Windows form with '\\', the result probably contains mixed separators and the lookup misses. I still need to check where that joining or comparison happens. I'll make the loader separator-agnostic by going through proper path handling, not by adding a special case for one separator character.

To pin this down, I extend the same test. I reset `program_rom` to 0xAA across 2 * k128 so that stale data from the first load can't pass the check. Then I point `game_rom_dir` at `(root / "roms").make_preferred()`, load again, and assert success and correct interleaving. On POSIX, make_preferred leaves the path as is, so that run only confirms the path isn't broken.